Several tests run their body in a forked child process and send a text report back through a pipe. Each of them repeats the same pipe, fork, read, and waitpid boilerplate by hand. The start-up test that refuses non-regular files and the save-ranking file-size-limit test both carry their own copy. I want that pattern written once and shared, so the tests show only what the child does and what the parent checks. That also stops small differences from creeping in between the copies.

Right now the start-up test opens a pipe and forks. In the child it closes the read end, arms `alarm(10)`, builds a report, writes it, and calls `_exit(0)`. The parent closes the write end and reads in 512-byte chunks until EOF. It then waits on the child and asserts `WIFEXITED`, printing `WTERMSIG` if that fails. The save-ranking test does the same thing with a 256-byte buffer. The only real difference between the two is what the child computes. Everything else is plumbing that hides the intent and can drift between copies.

I'll add a small kit helper, `RunInChild`, that takes a callable returning the report string. It gives back a `ChildReport` with `Exited`, `Signal` and `Text`. Both tests then assert `child.Exited` with the same messages they use today and compare `child.Text`. The lambda captures by reference, which is fine because the fork gives the child a copy of the parent's memory. I'm returning data instead of running gtest assertions inside the child, because a failed assertion in the child would never reach the parent's test result.

The helper has to keep the current behaviour in a few places. The child must end with `_exit` so it doesn't run the parent's atexit handlers or gtest teardown. The parent must close its copy of the write end before reading, or the read never sees EOF. A short or failed write must still let the parent collect the exit status. The `alarm` call stays inside each test's lambda, because only the start-up test wants a timeout. Other forked tests in the project probably follow the same pattern and are worth a look to move over too.